Reading the clipboard sometimes comes back empty even though another application holds text. It happens after other clients have once asked us for a selection. Reading must go to the real owner whenever the clipboard is not ours, so that pasting from other programs works reliably.

Today read_text decides that this process owns the clipboard whenever gdk_selection_owner_get_for_display returns any window. In that case it goes to read_own_text and never reaches the X11 reader. GDK also tracks foreign windows of clients that once requested a selection from us. Since X reuses window ids after those clients exit, the current owner can map onto one of those stale foreign GdkWindows. We then wrongly treat another application's clipboard as our own and return nothing useful.

The fix is to accept ownership only when the owner is a GdkWindow of our own, meaning its type from gdk_window_get_window_type is not GDK_WINDOW_FOREIGN. Comparing against a list of our own windows would be more fragile than this one check. The X11 reader is changing at the same time: it now tells a silent owner apart from one that refuses a target. That way it falls back to STRING only after a refusal, not after a timeout. A test should make a foreign window the clipboard owner and check that its text is read through the X11 path.